The start-up tests for our Windows Sockets layer ask for more than we promise and miss part of the pre-start-up contract. They require a non-empty description and a positive maximum socket count, which callers should not rely on. They also do not check that cancelling an asynchronous request before start-up fails with "not initialised". Version negotiation and counted clean-up sit in separate tests, which splits one start-up story in two. The file should also follow the project's formatting, include order and line width. The tests should pin only the behaviour callers depend on.

The first test walks a table of calls made before WSAStartup and expects each to fail with not-initialised. The table covers socket, closesocket, send, WSAAsyncSelect, the name lookups, WSAAsyncGetHostByName and WSACleanup, but not WSACancelAsyncRequest. That call needs initialisation too, so I add it with SOCKET_ERROR as the expected failure. The WSAAsyncSelect entry runs past the line limit, so I wrap it the way the WSAAsyncGetHostByName entry is already wrapped. I also sort the includes so that thread comes before utility.

StartupGrantsVersionOneOneAndDescribesItself checks more than it should. It expects a non-empty szDescription and a positive iMaxSockets. For version 1.1 those fields are informational, and the only fixed rule is that the strings fit within WSADESCRIPTION_LEN and WSASYS_STATUS_LEN. I keep the bound checks and the wVersion and wHighVersion checks, and I drop the non-empty and positive assertions. Otherwise an honest empty description or a zero count would fail the test.

The same test refused version 0x0000 only after a full startup and cleanup, then checked that socket still fails. That mixes two things: whether a refused start-up counts, and whether the earlier cleanup closed the library. I move the refusal to the start of the sequence, before any successful startup, and expect WSAVERNOTSUPPORTED. The later successful startup then shows that the refusal left nothing in a bad state. Each assertion needs its own WSAData contents, so the refusal comes before the 0xFF fill. That fill still tests that the library writes both version fields and terminates both strings within their bounds.

With that reordering there is no reason to keep two tests. The old CleanupIsCountedAndTheLastOneClosesWhatIsOpen began by calling WSAStartup twice. In the merged test, the 0x0202 startup that grants 1.1 becomes the first of those two, and a second startup with 0x0101 follows. The rest of the old counting test runs unchanged: it opens a socket it keeps and checks that only the last cleanup closes it. The test name lists the granting of 1.1, the counting and the final cleanup, though not the refusal. One thing I still need to look at is whether the counting steps leave the library uninitialised at the end, as the old standalone tests did. Other tests in the suite probably assume that.

Other tests change alongside this one. Long initialiser tables and expectation vectors elsewhere get rewrapped to the same width. The loader test now unloads the socket library in SetUp, because the resolvers load it without any socket object that would unload it. The message-processing test drops its case about installed hooks, and its header comment changes to say that without the application's hooks the calling thread's platform queue is served. In this file the tests should pin four things: every listed call fails before startup, including the cancel; a refused version does not count as a startup; version 1.1 is granted with strings that fit their bounds; and only the final cleanup closes open sockets.